The data line reader only works with a raw POSIX file descriptor. It calls read and pread directly, retries on EINTR itself, and carries its own SSE2 line-feed search. The loader also has to build and run on Windows, so this ties the reader, and the code that opens files for it, to one platform. The reader should instead read from the project's portable open-file type, both sequentially and at given offsets, so several readers can share one file. The fast byte and line-end search should live in one shared place for every platform.

Today `DataLineReader` stores an `int fd_`. In `fill()` it either calls `platform::readAt` (a pread loop that retries on EINTR), when the reader was built with an offset, or loops on `::read` the same way. Any result of zero or less sets `eof_`, so a read error ends the file like its real end. Line ends are found by a local `findLineFeed`. With SSE2 it steps 16 bytes at a time and may read up to 15 bytes past the window, which is why the block carries `kPadding = 16` extra bytes. Without SSE2 it falls back to `platform::findByte`, which has its own Windows-only SSE path in a different header.

So the platform split lives in three places: descriptor I/O here, `readAt` in the blocks source, and two copies of SIMD byte search. That is what keeps the reader tied to POSIX. I'd rather not scatter more `#if defined(_WIN32)` branches through the reader. Instead the reader takes a `platform::InputFile&` and calls its `read` and `readAt`. Both SIMD searches move into one `platform/bytesearch.h`, which offers `findLineFeed` and also `findByte`, since the text-scan header still needs that.

The subtle part is the padding. The over-read allowance belongs to the search, not to the reader. So the reader should take `kPadding` from `platform::kLineFeedSearchPadding`, exported next to `findLineFeed`. If the search ever widens its step, the block grows with it. I also keep the rule that a found offset at or beyond `window` counts as not found.

Several other things change with it. The reader holds a reference, so the file must outlive it, and the header comment must say so. I still need to check that every caller passing a descriptor now has a file object of suitable lifetime. The EINTR retry goes away here, so I need to check that `InputFile::read` and `readAt` do it themselves, or otherwise return a value the `n <= 0` check treats sensibly. `readAt` leaves the blocks source. `findByte` leaves the text-scan header, which now includes bytesearch instead. The `positioned_` offset arithmetic (`blockStart_ + end_`) stays the same. The test helper `OpenFile` becomes a thin owner of an `InputFile` and exposes `file()` instead of `fd()`.

Tests should pin down these behaviours. With tiny read sizes, lines split across reads must come out the same. Positioned readers sharing one file must not disturb each other or the file's own position. CR LF files must keep working. Loading a file in several parts must give exactly the records of a single pass. The part-load tests can now drive that through `loadRiverData` with `LoadOptions` rather than an internal descriptor-based entry point. They should cover every element order, interleaved and CR LF layouts, and 2, 3 and 5 parts.